The page's content security policy still opens connections to the ipc scheme and its localhost address, yet the bridge never uses the network. The page should be unable to connect anywhere, same origin included. Every refused attempt should be reported, so nothing quietly widens what the page can reach.

The compiled config's policy currently reads "connect-src ipc: http://ipc.localhost". That grant opens requests to the ipc addresses, but the bridge doesn't use the network, so it is only extra reach for the page. I could narrow it to 'self', but the page has no reason to fetch even its own files at runtime. So I'll set connect-src to 'none'. I'll also update the compiled config test to the new string and drop its size check, which would only restate the string.

The page test should fetch four addresses: the two ipc addresses, a loopback port and the relative /index.html. It should expect each one to be refused. It then waits briefly for the violation reports and counts entries in window.__problems that start with "policy: connect-src", expecting four. That pins down both the blocking and the reporting.